The MainWindowTest fixture keeps the object name of the address combo box in a member called m_addressComboName. That name does not match how we want this class's members named. Rename it to the plain form so the test code reads consistently, with no change to what the tests do.

MainWindowTest stores the combo's object name, passed to its constructor, in a const char* member named m_addressComboName. addressCombo() hands that name to findChild<QComboBox *> through QLatin1String to locate the address box in a MainWindow. I'm renaming the member to addressComboName, declared in the header's private section. Nothing else about its type, constness or use changes.

The catch is the constructor. Its parameter is already named addressComboName, so keeping it would shadow the renamed member. The initializer list itself would still bind correctly, but a shadowed name is a warning waiting to happen and confusing to read. I'll rename the parameter to comboName. Any other references to the old member name in the test source also need updating, and a quick search should catch them. Since behaviour is unchanged, the existing tests that find the combo by name should simply keep passing. No new test is needed.